The day-window statistics logic is written out several times over. The full recount of a student's day, the day reset for a subject, the per-lesson update in the statistics updater and the lesson statistics constructor each carry their own copy of the same rules. These cover how a judgement code feeds the counts, when a count becomes a cell, how the day summary and attendance rate are derived, whether a lesson date falls in today's window, and how a stored window start is reconciled. The copies can drift apart. They should follow one set of rules with unchanged behaviour.

In this file, RecountStudentDay rebuilds a student's summary rows for one day. It walks every subject's cell, skips codes outside 0–4, bumps the code's counter, and bumps the attendance counter too when the code is above 1. Then it turns counts of at least 1 into cells and leaves the rest null. It derives the day summary from dayStatusOf on absences and attendances, and builds the rate text from the summed attendance and absence cells. ResetSubjectDay guards on the lesson date lying between windowStartEndingOn(today) and today. It writes nulls through an inline conditional expression. The same arithmetic lives in moveJudgement's local count lambda, in StatisticsUpdater::updateDayWindow and in LessonStatistics. So the counting rule exists twice and the window check three times.

The need is consolidation rather than a fix. Two incremental paths and one recount path must agree exactly, because the recount is what repairs drift. If one copy changes its cutoff or its attendance rule, the tables diverge silently. I'll lift moveJudgement's inner count into a countJudgement(counts, code, delta) in the shared rules file and have the recount call it with delta +1. I'll add summaryCountCell, daySummaryCell, summaryRateText and isInTodaysWindow beside it. The existing numberOrNull can replace the inline QVariant construction here. Next to these goes placeOnWindow, which returns the start value, shift, day index and whether the day is in the window, so the updater and LessonStatistics stop duplicating the stored-start reconciliation.

I could instead keep the recount's own loop and only share the window check. But the recount's counting is exactly the rule I most want identical to the incremental one, so it should go through the same function. Passing the DayCells rows to summaryRateText, rather than pre-summed ints, keeps the sum-and-divide in one place.

There are edge cases to keep. Codes below 0 or above LateAndLeftEarly must still be ignored. The attendance-side bump compares the code against the AttendanceCount index, which should still be 1, matching the old `*code > 1`. I need to check that the enum order holds this. The recount now uses DayCounts instead of std::array<int, kSummaryRowCount>; I need to confirm that DayCounts has at least that many slots, since the loop indexes up to DaySummary. countJudgement also clamps at zero with std::max. With only +1 deltas the recount never goes negative, so that is harmless. The window check must stay inclusive at both ends.

The calls also have to change elsewhere. updateDayWindow and the LessonStatistics constructor use isInTodaysWindow and placeOnWindow, and applyDayWindow drops its own dayStatusOf call. The header needs declarations for the new helpers and a WindowPlacement struct. This file gains an include of StatisticsRules.h. The null-cell path keeps the int metatype through numberOrNull.

Tests should pin the counting rule. Each code 0–4 lands in its counter, and codes 2–4 also raise attendance. A negative or too-large code changes nothing. A count of 0 gives a null cell. The window check should accept the window's first day and today and reject the days just outside. placeOnWindow needs cases for an unreadable stored start (full shift), a stale start (shift by days between) and a later kept start (no shift, stored value kept). Finally, an incremental update followed by RecountStudentDay should leave identical rows.